While placing pasted or duplicated content, zooming the view breaks the placement. The press point is kept in pixels at the old zoom, so after a zoom the floating content jumps away from where it sat under the pointer. Connection-point snapping also keeps working with catch radii meant for the old zoom. I want zooming during placing to keep the content on the same drawing point it was on, read the pointer correctly at the new zoom, and snap with the right catch distances. Placing is often long, and zooming in for precise positioning is common.

Today TMoveDrag stores the press as setup_.PressPixel and works out the delta in Update as the pixel difference between pointer and press, divided by the current ScaleX/ScaleY. That only holds while the scale stays the same as at the press. In placing mode the tool keeps the drag alive while the user zooms. After a zoom, the old-zoom press pixel gets set against a new-zoom pointer, and the delta comes out wrong. The snapper is built once in the constructor from t.View, and its catch radii are in pixels, so it goes stale too.

My fix is to turn the press into drawing coordinates once, as pressX_ and pressY_ (the press pixel divided by the scale at press time), and from then on compute the raw delta as pointer divided by the current scale minus that drawing point. Shift-constraining still needs a press in pixels, so I rebuild it at the current zoom by rounding pressX_ times the scale. I considered rescaling PressPixel on each zoom, but keeping the drawing point avoids rounding drifting across repeated zooms. The snapper build moves into its own BuildSnapper so a new FollowView can call it again. FollowView copies the new view context into setup_.Target.View, but only when ScaleX or ScaleY really changed. When the zoom is the same it returns at once, so pointer moves cost nothing extra. It keeps the old OffsetX/OffsetY, because the press pixels count from the page corner. Carrying the new offset over would shift the origin the press is measured from.

Other places change with this. The placing tool calls FollowView with editor_.ViewContext() on each move, before Update. The confinement rectangle has to be stored in scroll-box client pixels rather than control pixels, since zoom and scroll move the control under it. Confined converts to and from client pixels using editor_.pos(). Repeat placing now pastes again through the editor's PasteAgain hook, so the copies get fresh identities. If that hook is missing or fails, placing ends cleanly.

A test should start a placing drag, change the scale through FollowView, and check that a pointer at the press point scaled to the new zoom gives a zero delta. Moving it by N pixels should give N divided by the new scale. A FollowView at an unchanged scale should leave the snapper and view as they were. Shift-constraint should lock to the rescaled press point. Snapping should use catch distances fitting the new zoom.